The planner write operations still take product and folder ids as plain strings and turn them into typed ids only inside each method. That lets a caller pass a product id where a folder id belongs, or hand over unchecked text, and the compiler says nothing. Filing, unfiling, removing, deleting folders, saving consumption, orphan cleanup, favourites and the order writes should all take the already-typed product and folder ids. Callers then do the conversion once, at the boundary where the text comes from the UI. The existing tests must keep passing under the typed interface.

Right now every public method of PlannerWrites that takes ids accepts them as std::string and converts them in its body. fileProduct calls FolderId::of(folderText). unfileProduct wraps ProductId::of and FolderId::of around takeOut. removeFromFolder, deleteFolder, saveConsumption and cleanOrphanProduct each convert their text too. The private helper takeOut already works on ProductId and FolderId, and so do the planner_ query calls. The typing exists internally but stops at the public surface, and unfileProduct(productId, folderId) with two strings has swapped arguments waiting to happen.

I want the public signatures to carry ProductId and FolderId directly. That covers fileProduct(product, FolderId), unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct, filedIn and removeFavorite. writeFolderOrder and writeFavoriteOrder move to vectors of the typed ids. The per-method conversions go away, and the bodies otherwise keep their transaction and takeOut logic. fileProduct still derives the product id from product.recordId through ProductId::of, because the record carries text. I could instead add typed overloads next to the string ones, but that keeps the loose entry points alive and defeats the point. One signature per operation is cleaner.

The conversion now has to happen at the call sites. In ProductDetail, editButton wraps product_.recordId in ProductId::of for filedIn and removeFavorite. pickerViewDidCheckRow wraps the folder string in FolderId::of for fileProduct. pickerViewDidUncheckRow converts both ids for unfileProduct. The log messages still use the original strings, so nothing there changes. Other callers of saveConsumption, removeFromFolder, deleteFolder, cleanOrphanProduct and the two order writers probably exist in other controllers and need the same treatment. The compiler will point at each of them, which is exactly the benefit I am after.

One thing to keep in mind: whatever FolderId::of and ProductId::of do with odd text now happens at the caller rather than inside PlannerWrites. The effect reaching the database should be unchanged, because the same conversion runs on the same input, only earlier. cleanOrphans keeps no id parameter and its empty-list guard returning -1 is untouched, so AnEmptyCatalogueReadNeverEmptiesThePlanner needs only its fileProduct calls adjusted.

The test file has to follow the new signatures. It should construct ids with brace initialisation, FolderId{2} and ProductId{10}, instead of passing "2" and "10". The assertions stay as they are. Filed then AlreadyFiled for a repeat filing. Totals of "52", then "0", then "52" again. A second unfile that subtracts nothing. The negative and huge energy totals, including "102147482999" and "2147483000". Rollback under the triggers for consumption rows, totals and deletes. A deleted folder id leaving nothing behind. Orphan cleanup over two folders. Leftover memberships of a vanished folder are cleaned without a total.

Those tests pin down that the typed interface behaves exactly like the string one. Each operation lands on the same rows and totals, and the transaction rollbacks still hold when a trigger aborts midway. The literal ids in the tests are small positive integers, so the brace construction should match what FolderId::of produced from the equivalent text, though I will confirm the id types accept that form. The store helpers such as store.holds, store.total and store.folderIds keep their existing integer and string arguments, since they read the database directly.